The Arabic search in the reader only finds a word when the user types it letter for letter as it is written in the Uthmani text that the reader shows. Users who type in standard spelling get "Not Found" for common words. Two examples are al-kitab typed with an alif, and as-salah. The reader should also be able to search in a spelling-tolerant way, while keeping the exact letter-for-letter search as an option. For that, the tool that writes the scripture text resources has to produce the Arabic text in a form the tolerant search can read, one line per ayah and in ayah order.

The generator today reads the quran-json package and writes five resources. The Arabic text goes into 134_arabic.txt as the reader's byte code, produced by textres::arabicToByteCode. That byte code keeps the Uthmani spelling. Words whose standard spelling differs from it, such as an alif written where the Uthmani text leaves it out, cannot match a standard-spelling query. The reader's search dialog is gaining an "Ejaan persis" box. When the box is unticked, the search should compare against a common spelling form, so the generator has to supply that text as a resource of its own.

I will add a sixth resource, 139_arabic_spelling.txt. It holds one record per ayah: the common spelling form, then NUL, CR and LF. The file closes with the usual "~~~~~~~" end line. The form comes from a separate normaliser, textres::spellingForm, in tools/spelling_form.h. I compute it from the same raw "text" field of the same verse object as the byte code and store it on Ayah next to arabic. I considered deriving it from the byte code instead, but the byte code has already dropped marks the tolerant form may need. Working from the source text keeps the two normalisers independent. Both calls sit inside the try block that labels failures "Arabic text", so an error in the spelling form is reported the same way.

The record carries no surah or ayah numbers, unlike 131 and 133. Position alone identifies the ayah: the nth record belongs to the nth ayah in the surah order that readScripture produces. The reader's loader must rely on that order and on the record count matching 134; I still need to check that it does. Because the records are NUL-terminated, I build them with std::string("\0\r\n", 3). A plain string literal concatenation would stop at the NUL. The header comment needs updating to say six resources and to describe the new file.

Tests should confirm the following. The file has exactly one record per ayah, in order, each ending in NUL CR LF, followed by the end line. Sample ayat such as 2:2 contain the standard spelling of al-kitab. On the reader side, the journey tests should show that tolerant search finds those ayat, while the exact search still agrees with a direct count on 134.